Two things about the crypto coding-chain processing need fixing.

First, the progress callback is shared state. If one thread replaces it while another thread is encrypting, that is a data race. A single run can also send its start, chunk and end reports to different callbacks. Each run should report to exactly one callback, from its first report to its last, whatever happens to the setting meanwhile.

Second, `ProcessFile` always works against the real disk. Callers and tests should be able to pass the file system it uses, so that an in-memory file system works. That file system decides when two names mean the same file, and write faults can be injected to check that errors reach the caller.

The tests should also use the platform library's string stream in place of the crypto-local one.

Today `Progress()` returns a reference to a static `ProgressSetting` that `SetProtectionProgress` changes in place. `ProcessStream` calls `ReportProgress` several times per run: once at the start, after every chunk, and once at the end or on failure. Each call reads whatever the setting holds at that moment. A setter on another thread therefore races with those reads. Even apart from the race, one run can begin with one callback and finish with another, so a progress bar can see a start without an end.

I will make the setting immutable and swap it whole. The static becomes an atomic shared pointer to a const `ProgressSetting`. `ProcessStream` loads it once before `BetweenBeginAndEnd` and keeps that pointer for the whole run. A small `Report` helper takes the snapshot and applies the same rules as before: it does nothing when there is no callback, and nothing when a weak receiver was given and has expired. The expiry check still runs at each report, so a receiver that dies mid-run simply stops getting calls.

A mutex around each report would stop the race. It would not stop a run from switching callbacks partway through. Holding a lock for the whole run would serialise unrelated work and could deadlock if a callback calls `SetProtectionProgress` itself. The snapshot avoids both problems.

For files, `IsSameFile` currently calls `std::filesystem::exists` and `std::filesystem::equivalent` directly, and the file is opened through crypto's own handle stream. I will thread an `rtl::FileSystem&` through `ProcessFile` and `IsSameFile`. Same-file detection then becomes a comparison of `files.Identity` results. An equal name still counts as the same file. A destination with no identity, meaning it does not exist, does not. This keeps the existing guard that one file under two names must be processed in place, because opening the destination anew would empty the source before it is read. The file system now defines what "one file" means, including names like `cyl/../`. Opening source and destination should go through that file system too, using the platform handle and string streams. The crypto-local stream headers are then no longer needed here. Whether they can be deleted outright depends on other users and still needs a look. Existing callers probably keep working through a default that points at the real file system, and I will check that.

The processing test moves to `rtl::TStringStream` and `DataString()`, and so does the cipher processing test.

The concurrency test runs a setter thread that keeps toggling between two callbacks. Meanwhile the main thread processes a stream of five chunks 200 times. Each run must show 7 calls on exactly one of the two counters and none on the other: start, five chunks, end. The test resets the callback afterwards.

The file-system test uses `rtl::TestFileSystem` and covers three cases:
- Processing "/logs/Oil.bin" onto "/logs/cyl/../Oil.bin" works in place: the file ends up encrypted, and nothing appears at "/logs/cyl/Oil.bin".
- A real copy leaves the source plain and writes the ciphertext to the destination.
- A no-space fault injected on a later write surfaces as `rtl::EOSError`, and the chain's last step is its end. That last point proves `EndProcessing` still runs when the body fails.